The console reporter that records each benchmark run's time by name, so results can be compared once every run has finished, exists only inside the panorama benchmark. Other benchmark programs that want to compare runs would have to copy it. It should be shared instead.

Right now the panorama benchmark defines RatioReporter, a subclass of benchmark::ConsoleReporter. Its ReportRuns override stores each run's GetAdjustedRealTime in a std::map keyed by benchmark_name, then forwards to ConsoleReporter::ReportRuns. printRatio reads from that map. Recording the times is generic, while printing the stb-to-ours ratio is specific to that benchmark. So I'm moving the recording part into the shared corvane_bench header next to statusMiB and addedPeakMiB, as a TimesReporter with a const getTimes accessor, and leaving the map private.

RatioReporter then derives from TimesReporter and keeps only printRatio, which uses getTimes() for its lookups. I considered making the map protected, but an accessor keeps subclasses read-only. The shared header now needs <map>. The benchmark file can drop <map> and <string>, probably because the header supplies them. A check should confirm the ratio lines and console output are unchanged, and that a repeated name keeps its last time.